One test writes a value with a unit whose symbol is empty and checks that it prints with a trailing blank. It also claims that "5 " then parses to a Unitless 5, and a comment says the test must run last. That claim does not match how parsing resolves that unit. The test should pin the real behaviour and should not depend on test order.

The test adds "" as a "Dimensionless" unit, then checks that `UCDouble(2.5).ToString(U(""))` gives "2.5 ". It also expects `Parse("5 ")` to return a base value of 5 with measurement `M("Unitless")`. Its comment says it is kept last because once the catalogue knows the empty symbol, "5 " would parse. As I read parsing, "" is a unit like any other, so "5 " reads it. Parsing then looks for a measurement named like the unit's dimension. No measurement is called "Dimensionless", so it falls back to Azimuth. Converting from "" to rad is refused, so the Unitless expectation describes a path parsing does not take.

I could add a Dimensionless measurement or special-case the empty symbol so that "5 " comes out Unitless. That would bend the catalogue to fit a test whose subject is the trailing blank. Instead I keep the `ToString` check and pin the refusal text exactly: "Cannot convert from  to rad", with the empty symbol leaving two spaces. I also rewrite the comment so it no longer claims an ordering need. The other `UCDouble` tests should each call `orv_testing::QuantityCatalogue()` themselves, so none of them relies on an earlier test having built the catalogue.